The PTY tests write xterm key sequences as raw escape strings such as "\x1b[C" and "\x1b[1;5D". Each file spells them out again, and some give them local names like k_f10 or k_down. One shared, named set of keys is wanted, so tests read clearly and cannot drift apart.

In this UTF-8 test, press(s, "\x1b[C") moves 20 columns right and press(s, "\x1b[1;5D") is Ctrl-Left. Nothing but the bytes says that, and the same escapes are repeated across the other PTY tests. Some files keep their own constants: the faults test has k_f10, k_end and k_down, and another file has a full k_f1…k_esc block. The cause is simply that the suite has no single place for the sequences an xterm sends. I'll put them in a shared header, xterm_keys.h, as named std::string values in an xterm namespace. Each test file will include it and use xterm::right, xterm::ctrl_left and so on.

Since the values are std::string, sends that joined escapes, like "+-\x1b[B", become "+-" + xterm::down. The initializer list in the program test needs "s" literals so its element types agree. Files with their own key names can bind const references to the shared ones. The bytes must stay exactly the same, so these tests should pass without any change in behaviour.